The accented-capitals test checks that every row holds the marks above and below the capitals at each font-button size and in both colour styles. It does not check column width. A fix to row height could quietly change how wide the editor's character cells are. The test should also confirm that the columns stay as wide as the font's "M".

Inside its loop over sizes and colour styles, the test `EveryRowHoldsTheAccentedCapitalsAtEverySize` already checks several things about the editor's `metrics`. It checks that Ascent and Descent cover the ink of the accented string. It checks that Height equals Ascent plus Descent. It checks that `edit().LineHeight()` is at least that Height. It then compares the painted row against the string drawn alone. Nothing in it says anything about horizontal metrics. Widening the row for accents and cedillas touches the font metrics the editor derives, and a change like that could also disturb `CharWidth()` without the test noticing.

I want to pin the width exactly, not just bound it. Column layout depends on each cell being exactly one "M" advance, so I compare `edit().CharWidth()` for equality with `QFontMetrics(qfont).horizontalAdvance('M')`, using the same `qfont` the loop already builds. The check goes inside the loop, next to the height assertions, so it runs at every size and in both styles. I also extend the comment above the test to state this expectation.